Several files no longer match the project's formatter output, probably including the CLI source that builds the JSON room report and the room-link/stream-address test file. Running the formatter on them produces changes, so any formatting check flags them and real edits get mixed with whitespace noise. I want these files brought in line with the formatter's output exactly. Nothing should change in behaviour: the JSON keys and values, the printed messages and the test expectations must all stay as they are.

In this file, QualityJson returns a braced initializer of six key/value pairs. It is laid out in three aligned columns, but the padding after the first entries in each row is wider than the formatter produces. PrintJson builds its output object with every pair aligned under the opening brace after "out =". That pushes the "quality" entry, with its chosenQuality() ternary, far to the right. In Report, the kNoSuchQuality branch breaks the message concatenation at a point the formatter would not pick. All three differ from the formatter's output in whitespace and line breaks only.

I will let the formatter rewrite these spots rather than adjust them by hand. After the run, PrintJson's initializer starts on a new line with a normal indent, the column padding in QualityJson shrinks, and the Report message breaks before " (it has: ". The test file gets the same treatment in a few places: one ExtractStream expectation is joined onto one line, and two LinkToLoad expectations are wrapped differently. Other files may need the same pass, and those still need a look.

The content must stay identical. The keys, their order, the nullptr expiry, the empty qualities array and the concatenated message text cannot change; only the layout of the tokens moves. No new test is needed. The existing ExtractStream and LinkToLoad expectations should still pass with the same literals, and a fresh formatter run over these files should report nothing.